The settings-store test writes ZoomLevel as 2, which is the value a missing setting already gets. The test therefore passes whether or not the stored DWORD is actually read. It should use a value that differs from the default, so that loading is really checked.

In ShortLongAndDwordValues, the test writes ZoomLevel as a REG_DWORD holding 2 and then expects Settings.ZoomLevel to equal 2. Since 2 is what the field holds when nothing is stored, that expectation would still pass if the DWORD path were skipped or the value rejected. The neighbouring checks avoid this. CursorType uses 4. WindowPosition is preset to {1, 2, 300, 400} so that a partial overwrite to 40 and 50 is visible. I want ZoomLevel to work the same way.

I'll write 1 instead and expect 1, with a short comment saying that 2 would be the default. That way the assertion only holds if the stored value is actually read. The main window test that remembers settings has the same blind spot: it writes ZoomLevel 2 and expects the 4X mark. It probably needs the same change, writing 1 and expecting IDM_ZOOM_2X checked and IDM_ZOOM_4X unchecked. Nothing in the code under test changes. These are test-only fixes.